The settings screen names keys the way SDL does in English, so players see "Space" or "Left Shift" instead of what a Turkish keyboard prints ("Boşluk", "Sol Shift", "İ" and "I" for i and ı). The names stored in the settings file should mean the same key before and after the video starts, on any layout. The file should read back what players or earlier versions wrote, in either case, and in Turkish. The code every unidentifiable key shares must not be bindable. A key the current keyboard cannot produce should not be offered. The thrown shield's "Ş veya S" hint should drop Ş once another action holds it.

Today `tus_ekran_adi` turns the four arrows into ← → ↑ ↓ and hands every other key to SDL's English name. The file side uses SDL names too, and those can depend on whether video is up and on the layout. The result is that a Turkish player sees "Space", "Return" and "Left Shift". A letter like ı or ş may come out differently depending on when it is named. And `ayrilmis_tus` only refuses Esc, F11, the sound keys and SDLK_UNKNOWN. It lets through `SDL_SCANCODE_TO_KEYCODE(SDL_SCANCODE_UNKNOWN)`, the one code every unrecognised key collapses to, so binding it would bind them all.

I want three separate names per key, not one name reused for screen and file. The screen name comes from a Turkish table (Boşluk, Enter, Sol/Sağ Shift and Ctrl, Alt Gr, Menü, "Tuş takımı …" for the keypad). Letters are shown upper-cased as the layout prints them. On a Turkish layout the key i shows as "İ" and ı as "I". Elsewhere i is "I", so the screen form takes a flag for whether the keyboard has ı, plus a one-argument form that asks the keyboard in use. The file name is the key code's own stable name: "G", "ş", "Space", "Left Shift". A key SDL gives no name of its own gets "Kod " and its number, e.g. "Kod 158" for RETURN2. Reading back must accept that, the older SDL spellings, lower case ("left shift", "g"), upper-case Turkish letters ("Ş" meaning ş, "İ" meaning i) and the screen's Turkish names. Anything else gives SDLK_UNKNOWN. "Şimşek", an empty string, a tab, "Kod x", "Kod 9999" and "Kod 4" (which would be the letter a by scancode) must all fail rather than guess.

A key named in the file may not exist on the present keyboard, for example ş on a US layout. So I need a check for whether the keyboard can produce a key. Where SDL knows no keyboard (the dummy video driver, a window in memory, the browser) it has to answer yes, or tests and headless runs would lose bindings. Keys the user cannot produce, and the unknown-scancode code, get refused in `tus_ata`, so the sword keeps J.

The thrown shield's hint "Ş veya S" is a fixed title string passed through `tus_adi`. Once ş is bound to the sword, `ekrana_yay` must publish that, so the hint reads "S" and the sword's J slot reads "Ş". The test must end by publishing default bindings again so the state does not leak into other tests.

Separately, the input source's `bekle` loses its timeout parameter, and the timed wait becomes `olay_bekle`. The fake recorded-input source in this test file overrides `bekle(parti, int)`, so its signature has to follow or it won't compile. The sound-keys test in the settings tests moves to `olay_bekle` as well.

The tests should pin down a full table of screen name (both layouts), file name and round-trip back to the key. That covers letters, each Turkish letter, punctuation including the double quote, digits, the modifiers, Menü for both APPLICATION and MENU, keypad keys, arrows, F3, RETURN2 and two nameless scancodes (LANG1, INTERNATIONAL1). There should also be a list of player-written spellings with their expected keys, the refusal of the unknown-scancode code, the dummy driver treating ş as producible, and the shield hint losing its Ş.